The frame's drawing primitives take bare long double pairs in a confusing order. X is the northing and Y the easting. The ...Direct variants pass latitude and longitude through those same X and Y slots. Nothing stops a caller from swapping the two values or passing geographic values where planar ones belong. The geographic conversion is also written out separately in each primitive. I want the signatures to make planar and geographic points distinct, so that mix-ups are caught when compiling. Stored output must stay exactly as it is now, including the order of conversion messages and how failed conversions are handled.

Today AddLine, AddText, AddTextRight and AddVerticalText take X as northing and Y as easting. StoreLine and StoreText then build a StorePoint as {Y, X}, which puts easting or longitude first. When S.GeodeticOutput is set, AddLine and AddText call PlanarToGeo in place on their arguments, and AddLine converts the second point before the first. AddLineDirect and AddTextDirect hand their X and Y straight to the store. The only thing that says "latitude" there is the parameter position, so a swap compiles silently.

I will give the planar entry points a PlanarXY, which carries northing and easting, and the Direct ones a LatLon. StoreLine and StoreText will take StorePoint values that are already built. One private helper, StoredAt, will do the planar-to-store step. It starts from {easting, northing}, and under GeodeticOutput it overwrites these with the PlanarToGeo result. If the conversion fails, the planar value stays and the store's domain refuses it, just as before. I prefer point types over keeping scalars and renaming parameters, because only types make the compiler check the order. In AddLine I will still compute the end point before the start point, so any conversion message comes out in the same order as today. A comment will say that this order matters.

AddTextMidway keeps its scalar Y1, X, Y2 form, because it takes one northing and two eastings rather than a point. I will only document it. Every caller of the changed primitives has to switch to brace-initialised points in {northing, easting} order. That covers the kilometre grid, the scale bar and the margin texts, and probably more; I need to grep for them all. The planar AddTextMidway probably goes through AddText and then StoredAt, and LabelCornerAt also needs a look.

Tests should pin down several things. With planar output, a line or text is stored as (easting, northing). With GeodeticOutput, it is stored as (lon, lat) from PlanarToGeo. A point that fails conversion reaches the store unchanged and is counted as refused. Direct calls store (lon, lat) with no conversion. AddLine converts the end point before the start point. Text that is empty after trimming is still not stored.